The archive status line and the one-time spool alarm that tells the operator results reached the protocol but not the archive are hard-coded Russian strings. They are put together by appending error text and counts to literal pieces. Translators cannot reach them, so a localized build still shows these messages in Russian, while other parts of the program can be translated. These texts warn about results that may never reach the archive, so the operator has to understand them. They should be translatable like the rest of the interface, and read the same in Russian as they do now.

Today `statusText` builds a list of parts from a `RecorderState`. It appends `spoolWriteError`, `spoolReadError`, `warning`, and `std::to_string` of `pending` or `refused` to fixed Russian literals, then joins the parts with "; ". `SpoolAlarm::messageFor` raises its message once, guarded by `m_raised`, and returns a long literal with `spoolWriteError` concatenated into the middle. None of this passes through Qt's translation machinery, so lupdate never extracts it and no .ts file can change it.

Each literal should become a `QCoreApplication::translate` call with a `%1` placeholder, filled through `.arg()` and converted back with `.toStdString()`. I use `translate` and not `tr()` because these are free functions and a plain class method, not QObject members. It needs a fixed context string, and I use "Recorder" for the status parts and "SpoolAlarm" for the alarm. The other archive files are being converted the same way ("ArchiveRows", "ArchiveExport", "IndexerProgress", "SampleResultController"), so this stays consistent. Placeholders rather than concatenated fragments let a translator move the value inside the sentence. They also keep each message whole, including "(ketra-cli db status)" after the refused count and the multi-line alarm with its "\n\n". Splitting the alarm into two translatable pieces would hurt context, so it stays one source string.

For edge cases, the dynamic values go in as arguments, and error text that contains '%' is not reinterpreted, because each message has a single `.arg()`. Counts go through `QString::number`, so they print as they do now with no locale grouping. The conditions that pick each part are unchanged, and so are the "; " join and the once-only behaviour of the alarm. UTF-8 round-tripping through `fromStdString` and `toStdString` keeps the Cyrillic source intact. The file needs `<QCoreApplication>` included. `translate` works without a running application instance and just returns the source text, so CLI paths and tests are probably fine. The project file or lupdate configuration still needs a check that this source is scanned into the translation catalogs.

A test should pin down that, with no translator installed, `statusText` gives exactly the old Russian output for representative states. That means an unspooled case with a write error, an unreachable archive with a pending count, reachable with pending and no read error, a warning, and a refused count, with the "; " separators. A second test should confirm that `messageFor` returns the full alarm once and then `std::nullopt`, with the error text embedded where it was before.